Several test files each carry their own identical helper that reads a whole file into a string so that written bytes can be compared. The copies are duplicated boilerplate, they drift easily, and each one pulls in stream headers just for that one job. I want the tests to share one way of reading a file's bytes from the common test support code, so that every test compares file contents the same way.

Right now this test file defines a local Contents(path) in its anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The SettingsFile tests use it to check exact bytes after WriteBool, WriteInt and WriteString, including the CRLF line ends and Latin-1 bytes such as \xe7 and \xf6. The same helper is copied word for word into the ReplaceFile tests and the CostWindow tests. The launcher and OOB manager tests also call a Contents, probably from a fixture or shared header that still needs a look.

I'll give tests/support/test_env.h, which every one of these files already includes for TempDir, a single testenv::FileContents and point each call site at it. The alternative would be a new tiny header, but the testenv namespace already holds temp-file helpers such as TempDir::Write, so a reader belongs next to them. The shared version has to keep the binary open mode. Without it, CRLF could be translated on some platforms and these byte-exact expectations would fail. It also has to keep returning the empty string for a missing file, as the old stream code did.

Once the local helpers are gone, <fstream> and <sstream> are no longer needed here, so I drop them. The CostWindow file still writes bytes itself, so it keeps <fstream>. No assertions change meaning. The existing expectations on exact file bytes keep pinning the behaviour, and if they all still pass, the shared reader matches the old one.